The radio simulator's TCP server and pseudo-terminal server each carry their own copy of the line-speed pacing logic. Both have a loop that feeds bytes to the radio peer one at a time, tracks when the request finished arriving and when the outbound line is free, waits out the response delay and writes the answer byte by byte at the configured baud. The copies can drift apart, so a timing fix made in one transport is easily missed in the other. I want one shared implementation of this behaviour that both servers use, with unchanged pacing, frame-limit and disappearance semantics.

Today NetServer::Serve and PtyServer::Serve are nearly identical. Each computes byteTime_ in Open from its own 10-bit-per-byte constant and options_.baud. When pacing is on, each byte advances inboundDone_ by one byte time, but never to before the moment the chunk arrived. Each byte goes to peer_.Receive separately, so an answer is timed from the byte that completed its request. The answer is scheduled at inboundDone_ (or now, if pacing is off) plus responseDelayMs. SendAnswer sleeps until that point. With pacing it then emits byte by byte starting at the later of that point and outboundFree_, and afterwards stores the end time. The loop stops early once the peer has disappeared or the frame limit is reached. The transports differ only in the sink. NetServer calls SendLine. PtyServer calls WriteAll and also logs "answer" before sending.

I'm moving this into one PacedRadio member that each server constructs with the peer, the options and a write callback. PtyServer also passes a second callback for logging the answer. Keeping the transport as plain callbacks, rather than a base class or templates, fits the code as it stands: the only thing that varies is where bytes go and an optional log. NetServer still decides in Take whether to feed raw bytes or the ComPortServer output, and writes session replies directly. PtyServer still logs "received" before handing the bytes on. FrameLimitReached in both servers now delegates to the radio, so the owning loops keep their current exit checks. The per-transport byteTime_, inboundDone_ and outboundFree_ fields and the two bit-count constants go away. So does the byte-time computation in Open. The radio has to derive that from options at construction.

Both constructors move out of line so the lambdas can capture this. The callbacks are only invoked later from Serve, after the members they touch are set up. The radio holds a reference to options, so whether that reference is valid when byte time is computed still needs a look, especially if baud could be zero. Pacing state now lives with the radio, across Take calls and across NetServer clients, exactly as the old members did.

A test should use a recording sink to pin down four things. Answers arrive no earlier than the last request byte's paced time plus the response delay. Consecutive answers never overlap on the outbound line. With pacing off the answer is written in a single call. Serving stops mid-chunk on disappearance or when the frame limit is hit.